The test sources are not laid out the way the project's formatter would lay them out. Some long assertions run past the column limit, some are wrapped where they would fit on one line, and trailing comments and include groups are not aligned as the tool wants. The tests should read exactly as the formatter leaves them. That way, running it across the tree produces no churn, and future reviews show only real changes instead of layout noise.

In the status line test, two things are out of step with the formatter. First, the comment after the attribute check ("yellow on blue") starts one column to the left of the comment on the cursor-column line beneath it. The formatter aligns consecutive trailing comments, so that comment needs one more space. Second, the two starts_with checks on the "Pellin  # 77 ... SysStat $00FF   Ready" rows are broken inside the call, with the string literal on its own line. The formatter prefers to break right after EXPECT_TRUE( and keep the whole member call with its literal on the next line, and that line still fits the limit. Neither check changes meaning. The expected strings, including their exact spacing, must stay untouched, because those spaces are what the assertions compare against screen rows.

This is purely a layout pass, so I am not rewording anything or shortening literals to dodge wraps. The same pass touches the cassette table, data file and shell scenario tests. It rewraps long EXPECT lines, splits one-line for bodies, repacks the expected command vector, and reorders the gtest include in among the system headers. Nothing behavioral needs a new test. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.